When a race day is run, writing the prediction lines reads every horse's prediction file from disk again, even though the same run has usually already read those files through its past-run cache. Each file should be read once per run: that saves time and keeps the prediction write working from the same file contents the run already used.

RunAllRaces writes predictions in one of two ways. It either merges the day into a shared PredictionBatch through Merge(day, races > 6), or it calls WritePredictions(day, prog), which builds its own batch. Either way, PredictionBatch::Merge calls ReadPredictionRecords(path) for each file it has not read yet. RunAllRaces already holds a cache, which is probably a PastRunCache that has loaded those prediction files. I'll add an optional PastRunCache* reads argument to both Merge and WritePredictions, defaulting to nullptr. When it is given, Merge takes the file from reads->PredictionFile(id); when it is not, it falls back to its own read. That keeps other callers unchanged and avoids a second read path.

I still need to check a few things. PredictionFile has to return the missing and error states the same way a direct read would, because the ok/missing check depends on them. The pointer it returns also has to stay valid while Merge uses it. A test should confirm that merging with a cache gives the same lines and errors as merging without one, including for a missing file.